The text view window's title shows the examination date as it is stored (year-month-day, e.g. 2024-02-20). Elsewhere the program now shows dates as day.month.year, e.g. 20.02.2024. The title should use that same shown form so users see one date style throughout.

Right now FormShow builds the window title from the patient's FAM, NAME1 and NAME2. It then appends diary.asString("DATEINVEST") unchanged, so the stored ISO-style string lands in the title. The other screens are moving to the day.month.year display. The main window grids and panel expect "20.02.2024", and the file-input form and the text export go through core::shownDate. This title is one more place that leaks the storage format.

The fix is to wrap the DATEINVEST value in core::shownDate from core/dates.h, the same helper used elsewhere. I don't want to hand-format here, because one converter keeps every screen consistent. The title is only for display and nothing writes it back, so no conversion back to the stored form is needed. I still need to check what shownDate returns for an empty or malformed DATEINVEST. It probably passes such text through unchanged, which would be acceptable here. A test could open the view on a known diary record and assert that the title ends with the dotted date.